When a header file is read, lines after SURVEY MODE that hold the keys writers put there (SOURCE DATA FILE, TRACES PER SECOND, METERS PER MARK) are dropped entirely. Keeping them out of the processing history is right, because outputs should not carry them on. Dropping them is wrong, because the header listing and the debug output then no longer show them. Users want to see them there again.

Right now GetSsHdFile walks the lines after the survey line. It skips any line where IsWrittenKeyLine is true and appends the rest, with their line feeds, to info->proc_hist. The debug printout and PrintSsHdInfo print only proc_hist, so the written-key lines are lost once parsing finishes. I can't put them back into proc_hist, because proc_hist is what an output carries on as history. That would undo the reason for skipping them. I could also re-read the file when printing, but that duplicates the parsing. So I'll add a second string, written_keys, on SsHdInfo. In the same loop, each line goes to written_keys or to proc_hist according to IsWrittenKeyLine, and ends_line decides whether a '\n' follows.

Both strings need clearing together: at the start of the loop, and in the bad_alloc path before returning 4. For display, the debug print and PrintSsHdInfo join written_keys and proc_hist, putting written_keys first. This means lines that were interleaved lose their file order, which I accept. Nothing should print when both are empty. The struct comment needs to explain the split. The existing test should keep proc_hist exactly as it is now. It should also check that written_keys holds the three key lines, each ending in a line feed.